Two separate UTF-8 checks now exist. The auth text helpers have their own validity test, and the shared decoder has one too. They could drift apart, so the auth record loader might accept or reject bytes the page decoder treats differently. Keep a single source of truth for "is this well-formed UTF-8", and keep its edge cases tested.

Today code_text exposes is_valid_utf8, which walks the bytes with decode_one and fails on the first sequence it cannot decode. load_auth_record uses it to reject records that are not UTF-8. The shared utf8_decode library already decodes the same way the page does, and it offers is_well_formed_utf8. Having both means two definitions of well-formed. I'd rather delete the auth copy than keep it as a thin wrapper, because a wrapper still invites the two to diverge. The loader switches its include from auth/code_text.h to lib/utf8_decode.h and calls is_well_formed_utf8, with the same kNotUtf8 failure.

Deleting the function also deletes its test cases in the CodeText suite, whose CountsCodePoints test then only checks code point counts. The truncated, overlong, surrogate and 0xFF cases must not be lost. The decode table already covers surrogates and overlongs. I'll add a lone leading byte \xC3 and a byte that starts nothing, \xFF, each expecting a single U+FFFD. I should probably grep for any other is_valid_utf8 callers.